The program has a mail store and mail view, but the running program never wires them in. Mail accounts are never loaded from the program's configuration file and no mail commands reach the main window. Mail should be usable from the program itself, and tests should be able to connect against their own certificate authority.

Right now the program object owns the history, list and offline stores, builds the context from them and creates the frame. Nothing in it owns mail accounts, secrets or the mail services, so the context has nothing mail-related to hand to the window. I'll make the account store, secret store and mail services members, declared after the offline store and before the context. Members are built in declaration order, so the context can take a reference to the mail services. Mail services depend on the account and secret stores, so those two come first.

The account store needs a connection to the SQLite configuration file. A lazily opened file connection on the store keeps SQL setup out of the program. Tests get a mail-options field in the seams, so connections can trust a test certificate authority. The seams' clock should drive the account store too. Startup also has to register the mail schemes and attach mail commands to the frame. Tests should check that a program built with test seams exposes mail through its context.